Bookings can be made further ahead than the game's schedule actually plans. The date chooser lets you browse years past the last planned day, so a gig or media appearance can be booked on a date that will never be run. The player's Auto tour has the same gap. The goal is that nothing is ever booked after the last planned day, which is 31 December, ten years on:

- The date chooser should stop at that month and say why.
- A hand-booked gig on the last day itself should still be filed, survive a save and load, and be played.
- The Auto tour should be cut short at the limit. If the band's latest gig leaves no room, it should book nothing and the assistant should explain why.

Right now the date chooser lets the player browse ahead until the month of the last day a save holds. The old chooser test pins this at December 2299. The schedule, though, only plans up to 31 December of the year 2004 plus kScheduleYearsAhead, which is 31 December 2014. Anything filed after that date has no day to run on. A gig booked there is counted on the tour but never takes place. That is the real bug: players get promises the game cannot keep, and tour counts and news can refer to gigs that never happen.

Fixing only the chooser would not be enough. The Auto tour in arrangeTourAuto picks its own dates, starting a week after the band's latest gig and stepping forward, without going through the chooser. So the refusal has to live where a gig or appearance is filed. bookGig should refuse a day past the last planned one, and refuse it whole: no gig record, no schedule entries, no travel or rest days. confirmAccept should turn such a refusal into a notice that names the reason and goes back to the chooser. On top of that, the chooser stops its forward arrows at the limit and shows a line explaining why, so the hand path never offers a day the filing would refuse anyway.

For the Auto tour, the refusal at filing time gives a natural result. The tour stops adding gigs at the first date it cannot file, so a band whose latest gig is three weeks before the limit gets a shortened tour that still reaches the confirm screen. The harder case is a band whose latest gig is on the last day itself: then nothing at all fits. The assistant should say so, with "nothing can be booked after 31 December 2014" in the message. The sidebar should be re-enabled, and the tour record left empty, with no gigs and no headliner. I need to check that the partly written tour record is really left clean in that case, not half filled.

The edge cases matter. The last day itself must stay bookable, both by hand from the chooser's last underlined day and through confirmAccept. A gig there is stored at the very end of the planned range, so I want it to survive saveCurrentGame and loadSavedGame. I also want the turn that ends that day to actually play it; reading the schedule's final day is exactly where an off-by-one would show. The wording of the limit should come from one place, so the chooser note, the confirm notice and the assistant's message agree on the date.

This test belongs with the other tour-arranger tests. It should pin down the following:

- After a gig 21 days before the limit, the Auto tour reaches confirm with at least one gig and fewer than twelve.
- No gig in that tour falls after the last day, and each gig sits alone as a gig-day entry on its date.
- Booking by hand on the last offered day gives exactly that date and returns to venue browsing.
- A second Auto tour for that band is refused with the explanatory message and leaves the new tour record empty.
- After saving and loading, setting the game date to the last day and running one day gives the gig a positive attendance.

Other tests change alongside this one. The chooser test now expects the limit to sit at December 2014 with the explanation shown there. The confirm screen test covers the reason-bearing refusal for both gigs and appearances. The media-screen test checks the greyed arrows, their tooltips and the note. A tours test covers bookGig refusing the day after the last one while still filing the last day with its travel days.